Every tick, the frame's inputs read the pointer's position from the desktop on its own, even though the cursor look read alongside it already carries the pointer's place, shape and visibility. The pointer's position should be read once per frame, not twice.

Today ReadFrameInputs fills inputs.Mouse through ReadCursorPos(desktop), and separately fills inputs.Cursor from cursors.Look(). If so, Mouse duplicates part of Cursor. That costs an extra system call on every tick. It can also leave two readings of the position, taken at slightly different moments, that may disagree.

I'll drop the Mouse field and the separate read, and keep CursorLook as the only source of the pointer's position. ReadFrameInputs then no longer needs the Desktop parameter, so the header declaration changes and the platform/CursorPosition.h include goes. Every caller has to be updated to stop passing the desktop. Any code that read inputs.Mouse, probably the frame comparison and the cursor drawing, needs a look so that it uses the position inside Cursor. A test should check that moving only the pointer still makes two frames' inputs differ through Cursor, and that an unmoved pointer leaves them equal.